A download that is not a torrent file is only caught when its body begins with exactly "<html>". Any other page, an error text, "<HTML>" in capitals, or other junk is saved as a good torrent. It can also overwrite a torrent that was already on disk. The download writer should judge whether the received bytes really are a torrent file. Anything that is not a torrent should be handled the way the login page is handled now: an earlier file of the same name is kept.

Today DownloadFileWriter keeps the first bytes it receives in m_head, up to the length of the "<html>" tag. In finish() it calls isSitePage, which tests startsWith("<html>") with letter case mattering. Only that exact prefix counts as the site's page, so the capital-tag case is saved as a normal download. I want the opposite view: trust the bytes only when they look like a torrent, and treat everything else as a page. That needs more than a fixed prefix, and it has to work piece by piece as write() is called. So I'll keep a separate checker, TorrentFileCheck, as a member. It is reset in open(), fed every non-empty piece in write() even after a write failure, and asked isTorrent() in finish().

The Outcome values and finish()'s rules stay as they are. The only thing that changes is what "page" means, so the enum comments and the finish() comment need rewording. isSitePage goes away, and its callers probably need a look. Tests should cover several cases. A real torrent is saved. A non-torrent body, including the capital tag, with an earlier file present gives PageDiscarded and leaves the earlier file. The same body with no earlier file gives PageSaved. The checker should also be tested directly on bytes split across pieces.